The program looks for its own helper libraries, and for the window library, only in the folder of the running executable. That works in a build folder but fails once the program is installed, where those libraries sit in a private library folder instead. And if the program's location cannot be read, it falls back to the current working folder. It should find its libraries both beside the executable in a build and in the installed layout. It should never load from a folder that others than its owner can write to, and it should report a clear failure when no acceptable folder exists.

Today `executableDir()` sits in the IP helper source. It reads /proc/self/exe and returns "." when the read fails, which quietly means the working folder. `LibraryPaths::standard()` appends the iphlpapi and toolhelp library names to that folder, unless CORVANE_IPHLPAPI_LIB or CORVANE_TOOLHELP_LIB override it. The program entry builds the window library path the same way. Nothing knows about an installed tree, and nothing checks who can write the folder a library comes from.

Rather than patch each caller, I am moving the location logic into its own header that describes where the program's files lie. It holds `executableDir()`, now empty instead of "." on failure, and a `trustedFolder()` check that rejects directories writable by group or others. `ownFile()` prefers the file beside the executable if that folder is trusted, and otherwise uses the installed folder. `privateLibrary()` returns an empty string when the folder is untrusted or the executable's folder is unknown. `standard()` then just asks `privateLibrary()` for both library names, and the environment overrides stay as they are.

An empty path matters in `IpHelper::bind`. `dlopen` with an empty string hands back the main program, so the bind would appear to succeed. I add a small local `open` lambda that returns nullptr for an empty path. That way the existing failure bits, `IpHelperLibrary` with `base`, or `SnapshotLibrary` with `snapshot`, are set exactly as for a missing file. The window launcher must check for an empty path too and print its own message about the folder being writable by others. The iphlpapi header loses its `executableDir` declaration, and its comment now points to the new header.

Tests should confirm that an empty path gives those failure bits without loading anything, and that the environment variables still take precedence. They should also check that `privateLibrary` is empty for a group- or world-writable folder.